Each FormEntry keeps its form or slip object as a bare pointer, so it is unclear who deletes it. Entries may leak their objects, or an object may be deleted twice when entries are removed, copied or destroyed. I want each entry to own its form object clearly, so the object is freed exactly once with the entry. Every place that reads an entry's form, in this file and in the calculation stages and tests, must keep working.

Today `FormEntry::object` is read directly as a `CTaxData_Form *`. In this file that happens in `hasT2125OfKind`, `anyT5013`, `countSelfEmploymentForms` and `totalSelfEmploymentIncome`, and `totalSelfEmploymentIncome` also null-checks it before casting. The `formAs`/`slipAs` helpers take a plain pointer plus the expected type. I am turning the member into an owning smart pointer, probably unique_ptr-like. The owning type will not convert to a raw pointer on its own, so every reader must call `.get()`. That covers this file, the Stage1/Stage2 steps, the net-income and CPP/EI helpers, the foreign-tax-credit code and the T1-M test. The FormEntry definition and whatever creates and deletes entries (such as `addForm`) still need a look, so that no manual delete remains.

I am keeping `formAs`/`slipAs` on raw pointers rather than adding overloads for the smart pointer. They only look at the object and do not own it, and they stay usable with pointers from anywhere. Adding an implicit conversion would hide where ownership ends, so the explicit `.get()` is worth the extra noise. A null object still comes back as null from `.get()`, so the existing `if (!o) continue` and `if (!f)` guards behave as before. A test should pin down that destroying or removing an entry frees its form exactly once. It should also check that iterating over entries with a null object still skips them.